Two form test files each carry an identical private helper that flattens the main window's input list into "F|name|path|level" / "D|..." strings. Any change to the row format now has to be made in both places, and a third test would add another copy. The tests should share one definition of it.

Right now two test files each define `rows(const TfmMain&)` in an anonymous namespace. Each reads `main.inputList()` and walks every row. For each row it writes "D" for `EntryKind::Folder` and "F" for anything else, then the `DisplayRole` text of every column, all joined with '|'. The bodies are the same; only the comments differ. I'll move one copy into the forms fixture, next to `readFile` and `writeFile`, and delete the two copies. Moving it avoids having two definitions drift apart.

In the fixture header I forward-declare `TfmMain` and include `<QStringList>`, so the header stays light. The fixture source includes "frontend/TfmMain.h" because it needs the full type. The body stays as it is, so the strings the tests expect don't change. Both test files probably include the fixture header already, but that still needs a check. I also need to make sure nothing else in those files defines `rows` with the same signature. The existing tests passing unchanged is the check.